A clipping group is worked out in three places: the rasterize plan, the view's layer drawing and the preview. Each decides on its own which layer is plain, clipped, a mask or a group base, and what blend code and opacity go with it. The copies already differ in details, so the same document can composite differently in the view, the preview and the export. All three should give one answer.

Today the plan header defines TRasterDest (Target, Clip, Mask, Base) plus a separate groupStart flag. The plan fills clipBase from FindClipBase and groupStart from l->Base() && engine.ClipBase(i), then picks dest, code and color through a chain of overrides. The view code has its own private TRole enum and sets merge, clip and mask types and opacities by hand. The preview goes through doc->ClipBuffer. Because the role is decided three times, the results drift. I'll replace dest and groupStart in TRasterStep with one TLayerRole field taken from a shared header, and have the plan fill it from LayerRole, RoleCode, RoleOpacity and ClipBaseIndex.

Keeping groupStart as well would only store a second copy of the same fact, so it goes. Users of the plan, such as ComposeOn, will work groupStart and "is the buffer used" out of the role. A mask still has an empty color. In the view and preview, a GroupBase without a clip buffer falls back to Plain. A test should show the plan, view and preview agree on code and opacity for a clipped layer, a masked layer, a group base, and a clipped pass-through folder whose first member must start an empty buffer.